Formatting with the same format text over and over, as a script's loops do, is slower than it should be. Every call copies the text, applies the escape option again and reparses every specifier from the start. A format value should be read once and that reading reused on later calls. The output must stay exactly what it is today, including with other values, "*" widths and precisions, and the escape option switched between calls. A format value that already holds some other cached form must not lose it. The "%f" fast path should also get quicker.

Right now quarn_format takes a string_view, copies it into a std::string, runs apply_escape_option over it, and walks it with find('%'). At each percent sign, parse_spec reads flags, width, precision and conversion. It pulls "*" fields from the ValueCursor as it goes, through read_field. The parse and the consumption of values are one step, so nothing about a format can be kept between calls. Each call pays for the copy, the escape pass and the parse, even when the format Value is the same object every time.

To keep a reading, I first have to split parsing from the values. parse_spec becomes a parse that records only whether width or precision came from "*", and a separate resolve step takes those fields from the cursor at run time. The order stays width then precision, the same order read_field used. The negative-width rule moves into resolve unchanged: the spec becomes left-justified, and INT32_MIN maps to kMaxFormatField. A precision from a value that is negative still ends up as -1, which is what the old "precision < 0 ? -1" gave. A precision written as "%.f" still means 0. The stop cases (a conversion of '\0', space or tab) become a directive with no conversion. The plan then ends there, which matches the old early return of the text so far. The old code could consume "*" values before noticing a stop, but it returned at once, so that makes no difference.

The plan is a list of pieces. Each piece is a run of plain text given as offsets into the escape-applied text, followed by one of four steps: end of text, a literal "%%", a stop, or a conversion with its directive. Running it appends the text, resolves, and converts exactly as the old loop did. The text limit check still happens after each conversion. When no values are given, the text is its own first value, taken from the plan's text as before.

Where to keep the plan: the Value already supports kept forms under FormKind::Data, so the plan can be a ValueForm. I check its type with typeid so I never misread another kind of form as a plan. Two cases stop me from keeping the plan on the value. If the value already keeps some other form, such as a list reading, I must not throw that away, so I build a plan locally for this call only. An empty format also gets only a local plan. The plan also records the escape option it was read with. If quarn_options.escapes has changed since, the kept plan's text is wrong, so I make a fresh local plan and leave the kept one alone. Changing the signature to take const Value& means every caller of quarn_format and its header need a look. They should pass the Value they hold, not its text, or nothing is ever reused.

Separately, fixed_digits tries write_fixed_digits first and falls back to to_chars only when that returns 0. The other number formatting path gets the same treatment. The existing tests that compare the direct writers of %.Nf with printf should keep covering that.

The test should use one format Value across many calls. Those calls should have different value counts, including too few values, and none at all, where the text becomes its own value and a "*" width reads as 0. They should mix "*" and ".*" fields with a negative width and a literal "%%", and flip the escape option and flip it back, each call matching a fresh reading. It should also check that a long format already kept as a list still formats correctly and still keeps its list reading afterwards.